Logger::Printf silently cuts any formatted line longer than its fixed stack buffer. Python error tracebacks routinely exceed that size, so the log loses their ends. Long lines should be written whole, and a formatting failure should be reported instead of writing garbage.

Right now Printf formats into a 2048-byte stack buffer with vsnprintf, ignores the return value, and hands the buffer to Write. Anything longer is quietly truncated. If formatting fails, the buffer contents are undefined and still get written. The fix is to use the length that vsnprintf reports. When the length is negative, I return false. When it is below sizeof buffer, the stack buffer already holds the whole line, so the common case costs nothing extra. Otherwise I allocate a std::string of length plus one and format again.

The second pass needs its own va_list. The first one is consumed, so I va_copy it up front and va_end the copy on every path. After the second pass I resize the string to drop the terminator. A test should print a line several times the buffer size through Printf and check that the log file holds it intact, with its level prefix and a trailing character after the long part.